In the Customize dialog, some controls come out too small for the fonts and styles in use. The game-range combo box is laid out at a fixed size and can clip its longest entry, which is a large grouped game number. Tree views in the dialog cut off long names at their edges when they should scroll sideways so the whole name can be read. Every control should get at least the room its contents need, grow about the middle of its intended spot, and stay within its enclosing frame, as the sliders already try to do.

At present the range combo, imcRange_, is placed by a direct setGeometry to a fixed twips rectangle, and nothing checks that rectangle against the combo's size hint. With larger fonts, or a style with wider arrows, the combo's natural width can exceed the given 2175-twip width, and its text is cut. The sliders already handle their own version of this inline: they take the slider's size hint height, cap it at the frame's height minus two, center it on the intended rectangle's middle, and clamp the top. That code only deals with height, and it uses the frame's raw height, not its contents rect. So a group box title or border is not taken into account.

I want one helper that both places can use. It grows the widget's given rectangle to at least its sizeHint and never shrinks it. It limits the result to the parent frame's contentsRect, trimmed by a small margin on the left, right and bottom. If a dimension grew, it recenters on the given rectangle's center along that axis. Then it clamps left and top so the widget sits inside that room. With no parent it falls back to the grown rectangle. Using the contents rect fixes the slider's likely overlap with the group box title, and handling width as well covers the combo. A layout manager would also solve this, but the dialog is built from absolute twips positions throughout, and changing that is far more disruptive than a placement helper.

The combo's size hint depends on its items, and at build time it is still empty. I will set AdjustToContents, add one worst-case item built from ItemPicture() and core::FormatGrouped(core::MaxGameNumber(15)), place it, then clear it so the load fills it normally. I need to check that those helpers exist with those signatures and that clearing at this point has no side effects. The activated signal is connected after the clear, so no slot fires.

For the trees, I will set a smaller indentation and make the header's sections ResizeToContents with the last section not stretched. A long name then widens its column and gives a horizontal scrollbar instead of an elided end.

Edge cases: if the frame's room is smaller than the size hint, the widget is capped and must not overflow. The clamp bounds then stay valid, because the width and height have already been limited to the room. If a dimension did not grow, its position must stay exactly where the twips put it. A test should build the dialog at a large font and check three things: imcRange_ fits inside its frame's contents and is at least as wide as its hint for the longest item; each slider lies within its frame's contentsRect; and a tree with an overlong name shows a horizontal scrollbar.